The agent is getting a console socket that serves several client sessions on one shared console, and the console is not ready for it. Each session needs its own owner stack and result values, so that one client's pushed owner or "?" never shows up in another's. Help output has to reach the client that asked, not the agent's standard output. A client also needs to send the text of a script it read locally and have it run like a file, with errors prefixed by the script's name and line.

The console is a singleton that keeps `baseOwner_`, `owners_` and `values_` as members. The help built-in writes straight to stdout and flushes it. `ExecuteFile` pushes a `Source` onto `files_` and calls `RunLines`, which is where the "NAME:LINE: " prefix comes from. Running a remote text needs only the same push, run and pop with the script's name. Device and inode stay zero, so the file-runs-itself check never matches that entry, while a file the text nests with "config execute" is still checked normally. I want a `SessionState` struct that holds the base owner (defaulting to "console"), the owner stack and the values, plus a swap. A swap costs nothing with std::swap, and the host swaps around each line. I prefer it to keying the state by a session id inside the console, which would make the console aware of sessions it has no business knowing. Output becomes a settable `FILE*` that falls back to stdout when given null. `Reset` must put it back to stdout as well.

Tests should check that `ExecuteText` prefixes errors for the text and for a nested file, and that a later bare `Execute` has no prefix. They should check that two swapped states keep their owners, depth and "?" apart, with the console's own state coming back afterwards. Finally, "help help" should land in a memstream set as the output, with nothing reaching stdout.